Every detached task today shares a single bounded pool of workers. When pages start many service calls at once, they can fill that pool, and a user's action or the update check from the tray then waits behind them. User-started work should begin at once, however busy the pages are.

Right now AppHandle::spawn hands every task to the one TaskRuntime that QtShell owns. That runtime caps its workers at kDefaultMaxWorkers and makes the rest wait in a single queue. Pages can start any number of calls to the service, each lasting up to the request helper's 15 seconds, so a burst of them holds every worker. A tray "update" choice then has to wait for one of them to finish. Raising the cap only moves the problem, and dropping the bound for everything loses the limit on page traffic. So I'm adding two runtimes, each with its own bound: a page lane that keeps kDefaultMaxWorkers, and a user lane capped at 16. That makes at most the sum of the two caps in threads overall.

The caller has to name the lane, so spawn takes a TaskLane. QtShell, RecordingApp (which records the lanes), FailingEmits, the tray's update handler and the benchmark all need updating, and other callers probably still need a look. The test fills one lane past its bound and checks three things: a task in the other lane still runs, the full lane's worker_count equals its bound, and peak concurrency never exceeds that bound. It runs this both ways round.